Some lines in the DSRecorder tests run past the project's column limit, so the file does not match the layout the rest of the code is being brought to. The long colour-vector declaration in the custom-area test and the capture-source registration in the failing-sound-device test should be rewrapped to fit. Nothing the tests check or do should change; this is layout only.

Two statements in this test file overflow the line width. In CustomAreaRecordsThatPartOfTheScreenOnly, one const declaration defines four colour vectors (red, lime, yellow, white) on a single line. In FailingSoundDeviceLeavesTheRecordingGoing, the RegisterCaptureSource call for "Short sine" puts a long lavfi filter description on a continuation line that is still too wide. I am rewrapping lines the same way in the recorder source and the benchmark, so this file should follow the same rule.

For the colours, I split the declaration in two and move white onto its own line. A line break in the middle of a comma-separated declarator list reads poorly, and the values stay the same. For the registration, I could split the filter string into adjacent literals, but I want to keep "sine=frequency=440:sample_rate=48000:duration=1,arealtime" whole. That way it reads as one lavfi graph and can be searched for as one string. So I break after the opening parenthesis and indent the arguments: the name and kind go on one line, and the brace-initialised source goes on the next. Neither edit changes behaviour, so no new test is needed. Both tests should simply build and run as they did before.